While a model is converted, its directory entries (about 630,000 of them for a large model, 28 MB) stay in memory until the end. The conversion walks them in order and does not go back to finished ones. Memory use on large models should drop by releasing passed entries as the walk goes on, the same way the data section already is.

The walker's first_pass writes the face lists one index at a time, and second_pass writes the other entities one index at a time. Neither pass lets go of anything behind it, so the loaded model keeps every catia_dir_entry to the end. The data section is already let go of behind entity_data_block while a LettingGoOfReadData lives. The model-load side now offers let_go_of_passed_entries, which releases the directory behind the conversion in stretches and reads entries back from the file if they are asked for again. I call it after each entry is written in both passes: after write_face_list or its sibling in first_pass, and after write_other in second_pass. The release itself decides whether a whole stretch has been passed, so calling it per entry costs little. Doing it by stretch rather than per entry also keeps the bookkeeping cheap.

Callers must not hold entry or inline bytes across the call, because none read before stay readable. The walker also has to stop cleanly on ModelFileChanged, so that path still needs a look. A test should convert a model larger than one stretch and check that the output is unchanged and that model_bytes_held falls during the walk.